The syslog exporter sends every record as its own UDP datagram the moment it is exported, so a burst of flow records costs one system call per record. Callers that already export records in groups should be able to mark a group so that its datagrams leave together when the group closes. The same lines must still reach the same ports. Exporting should also stop changing the caller's record when default values and "vsn" are filled in.

Today exportRecord pushes each missing default from DEFAULT_VALUE_MAP into the caller's ptree, and for ENDPOINT it puts "vsn" as osn + "_" + udid. Only then does it format the line and log it. Doing that allocates a node per missing key on every flow record, and it mutates a tree the caller may still hold. I will format the record first and append each missing pair to the line through the formatter, in the map's ascending order. The output should be the same as if the keys had been put at the end of the record. Each datagram then goes out through a synchronous sink's UdpSyslogBackend, one send per consume.

The backend is the layer that will hold datagrams and flush them together, with a nesting depth and caps on the count and bytes held. The exporter only has to open and close batches on its own sinks. initBuiltinSyslog registers those sinks with the core and then lets go of them, so I keep them in a member, routeSinks. beginBatch and endBatch loop over that member and call the backend through locked_backend(). endBatch is noexcept because it is likely to run in cleanup paths. The backend include moves into the header along with the sink type. The existing routing test should run twice, once record by record and once inside a single batch, and expect identical lines per port both times. Each time it should also check that the record is unchanged after export. A raw loopback receiver can pin down that nothing arrives before endBatch.